Without a player, PMGetHostName falls back to a name the process keeps for itself, and tests or code can overwrite it through PMSetHostName. The wanted behaviour is that, with no published board, the host name is always the device's own name as it starts up, with no process-wide setter. Renames then go only through the bulletin board. Callers and tests need updating to match.

Right now PMGetHostName asks the published RERirezaBulletinBoard first. Without a board, it lazily caches gethostname's result, cut at the first dot or "RERireza" if that fails, in a mutex-guarded static. PMSetHostName writes the board when there is one and the static otherwise. That cached static is separate state the device never really owns. I will drop the setter and the cache. Without a board, the name is read each time from /tmp/ifconfig_result, resolved through PMRootPath, with trailing CR/LF stripped, and gethostname is only the fallback. A stray line break in the name would otherwise end up in every message id.

Every PMSetHostName caller has to move. Tests holding a board call SetHostName on it directly, and the others publish a board through a helper. In this test I write "standalone\n" into /tmp/ifconfig_result under a temporary root and expect PMGetHostName to return "standalone". That checks the file is read and the line break is dropped. Inside the scope, renaming goes through board.SetHostName, and PMGetHostName must follow it.